The Shift_JIS to EUC chunk loop does more work per chunk than it needs to. Finding lead bytes takes two separate range checks joined together. The mask for the second byte of each pair is built in scalar bit form and then expanded back into a vector, even though the pair mask already exists as a vector. This is the hot path for every conversion, so I want it leaner. The output, including where conversion stops, must stay byte-for-byte identical. Pairs that cross chunk boundaries and every lead-range edge must still be handled exactly as they are now.

Today `ShiftJISToEUC::Classify` marks a lead byte as `InRange(bytes, 0x81, 0x9F) | InRange(bytes, 0xE0, 0xFC)`. Each `InRange` probably reduces to an `AtLeast` and an `AtMost`, and those two already flip the sign bit with a raw `Isa::Xor` and a splat. So the lead test costs two full unsigned range checks plus an OR. In `Convert`, `pairs` is a scalar bitmask. `seconds` is built as `(pairs << 1) | pairAtEnd`, and both masks then go through `MaskOf` to become byte masks for the two nested `Select`s. That means two bit-to-vector expansions per chunk.

For the lead test, flipping bit 5 (xor with 0x20) maps 81–9F onto A1–BF and E0–FC onto C0–DC. Together these form one contiguous run, A1–DC. Xor is a bijection, so nothing else lands in that window, and a single `InRange` on the flipped bytes is exact. The neighbours fall outside as they should: 0x80 becomes A0, 0xA0 becomes 80, 0xDF becomes FF, and 0xFD becomes DD. The trail and single-byte-kana classifications stay as they are. To write this cleanly I give `Chunk` an xor operator next to `&`, `|`, `+` and `-`. I also switch `AtLeast` and `AtMost` to use it, so the raw `Isa::Xor` calls disappear from the helpers and the style is consistent.

For the second-byte mask, the vector version of "shift left by one bit and pull in the last bit of the previous chunk" is `ShiftedOn`. The loop already uses it as `ShiftedOn(bytes, previous)` to fetch the preceding byte across a chunk boundary. So I keep `pairs` as a vector (`MaskOf` once) and derive `seconds` as `ShiftedOn(pairs, previousPairs)`. I carry `previousPairs` instead of the scalar `pairAtEnd`. That replaces a second `MaskOf` with a byte shift, which is probably cheaper on most targets. `ShiftedOn` itself needs a check: it has to move lane by lane toward higher indices and take the last lane of its second argument, which is how its use with `bytes` implies it behaves. Initialising `previousPairs` to `C::All(0)` matches the old `pairAtEnd = 0`.

Not everything can move to vectors. `leads` stays scalar, because `leadAtEnd`, `stops` and the `countr_zero` early return all need bit positions. `leadAtEnd = leads >> kLast` stays. Only the pair bookkeeping moves. The comment on the carried state needs rewording, since it now describes the previous chunk's bytes and pair starts rather than a pair flag. Whatever converts a dangling lead after the loop uses `leadAtEnd`, not `pairAtEnd`, so it should be unaffected, but it is worth a glance to confirm nothing else read `pairAtEnd`.

The edge cases are a lead as the final byte of a chunk whose trail is the first byte of the next chunk, a lead at the chunk end with an invalid trail (it must stop or pass through just as before), and the first chunk, where no previous pair exists. A pair cannot start at lane `kLast` and have its second byte also counted in-chunk, and `ShiftedOn` drops that lane's bit into the next chunk's lane 0, as the scalar shift did.

Tests should check every byte value as a possible lead, especially 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, against a scalar reference. They should also place pairs straddling each chunk boundary for every supported `Isa` width and confirm that output bytes and the returned stop position are unchanged.